The test that deletes bars from imported MusicXML scores and checks that they stay whole only runs over a hand-picked list of fixture files. Any fixture added to the musicxml test data folder later is silently left out. The test should cover every MusicXML fixture in that folder, both plain and compressed, so that new samples are checked automatically.

Today ImportedScoresStayWholeAsBarsGo loops over a fixed array of thirteen file names under TAMREL_TEST_DATA/musicxml, such as 01a-Pitches-Pitches.xml and 90a-Compressed-MusicXML.mxl. Whoever drops a new fixture into that folder has to remember to edit the array too, and the test gives no warning if they forget. I want the folder itself to decide what gets tested. So I list the directory with std::filesystem, keep entries whose extension is ".xml" or ".mxl", and build the path exactly as before with the existing loop body. directory_iterator returns entries in no fixed order, so I sort the names; that keeps SCOPED_TRACE output and failure order the same from run to run.

One risk is that a wrong data path or an empty folder turns the loop into a no-op and the test passes with nothing checked. I guard against that with ASSERT_GE on the count, requiring at least 10 files. The test also needs the filesystem and vector headers. Some fixture probably never went into the old list for a reason, so any newly picked-up file that fails has to be looked at on its own merits, not skipped.